The test-camera name list in the shared test helpers packs several entries onto each line, in column-aligned rows, and only the last entry sits on its own line. This is hard to read, and any new name forces the rows to be reflowed. Each name should sit on its own line so the list reads and diffs cleanly.

TestCameraNames returns a static QStringList of seven test cameras: "Google Camera Adapter", "Other Cam", "Kestra USB Shot", "Failing Cam", "Broken Cam", "Jpeg Cam" and "Held Cam". The first six sit three per line, padded into columns. "Held Cam" sits alone. The mix probably comes from the formatter packing the list, with the trailing comma keeping the last entry on its own line. Other tests probably find cameras by their place in this list, through indices or lookups such as Index("Held Cam"), so the order and the spelling of every name must stay exactly as they are.

I am only putting one name on each line, in the same order. The trailing comma stays, which should keep the formatter from packing the list again. The other test files changing alongside add a Reformatted helper and a new test as well as formatting and test-timing adjustments, but this change is layout only. No test needs adding. The existing camera tests still passing, with names and indices unchanged, is the check.